Merging a catalogue update into the station is slow, and most of all when the station is a plain database file, where every row goes through its own statements. On a server, rows travel in small chunks, but each chunk is still its own round trip, and template 1's history adds more. Large updates should cost about the same few statements per batch on either engine. Template 1's history must keep today's rule and the file's order, and the progress bar must still move row by row without ever going backwards, even when a batch has to be redone row by row.

Today RowWriter only batches on PostgreSQL, where m_chunked is set. applyMany sends up to ChunkRows rows as one CTE: a VALUES list with a CAST per placeholder, an upsert that returns each key and whether it was new (through xmax = 0), and, for template 1, a join to the old value so that recordValue can queue history, which flush then writes. A file gets nothing of this; CatalogueMerge applies its rows one at a time. So on a file the cost grows by several statements per row, and on a server by one statement per 64 rows plus the history writes.

I want one path for both engines whose statement count does not depend on the batch size. The rows go into a temporary table, novedades_filas, with a column n holding each row's position in the file. Then one query counts the keys that do not exist yet, one writes template 1's history from that table, and one INSERT … SELECT … ORDER BY n ON CONFLICT DO UPDATE writes them all. The count and the history have to run before the upsert, because afterwards every key exists and the old values are gone. Extending the RETURNING trick to SQLite is not an option, since xmax is PostgreSQL's, and a set-based history insert works on both engines. That history insert lives in the history module as recordMerged. It keeps Batch::add's rule, where a new value always gets a row and a stored one only when it changes (null and empty counting as equal), and it numbers the rows by n so they read in file order.

The load still costs something per row, so I handle it per engine. On a file I take the sqlite3 handle and step one prepared INSERT per row. I bind LongLong as int64, null as null and everything else as text, which costs less than QtSql's binding. On a server I send multi-row INSERTs capped at about 900 bound values per statement, reusing the prepared full-size statement and preparing a separate one for the short tail. The temporary table is dropped if it exists and then created inside the batch's transaction, so a rolled-back batch on a server takes the table with it. SQLite's parser can read ON CONFLICT after a bare SELECT … FROM as a join condition, which is why the SELECT needs a WHERE true.

Repeated keys are the tricky case. Row by row, the later row wins. In a single upsert, PostgreSQL refuses to touch the same row twice, and the history would come out wrong on either engine. So applyAll first hashes each row's key columns into a QSet and returns nullopt on a repeat, before it loads anything. The caller then rolls back and falls back to row by row, the same as on any failure. Template 1 needs id_configuracion = 1, both in the existence test and as the owner column of the upsert.

In CatalogueMerge, applyBatch now always tries applyAll inside a transaction, with a callback per loaded row to advance progress. A batch that falls back re-walks rows that were already shown, so progress goes through a new showProgress that keeps the maximum, and m_shown is reset at the start of each run. takesChunks, ChunkRows, chunkSql and the cached chunk query all go away.

The test should show that a batch repeating a key returns nullopt. It should also show that a mix of a changed value, an unchanged one, a new key with a null value and another unchanged one reports exactly one insert. Only the changed and new values should get history rows, with the right before and after values (a null new value included), and the stored value should be updated.